The main window gives no ongoing sign of which problem is loaded, whether the solver is running, stopped, or has converged, or how many sweeps it has done. Saving a file also gives no confirmation of where it went. Users should see this state at a glance without the window caption or labels changing. Access keys should not clash either.

Today the platform layer already forwards refresh, label, canvas and focus events to the form through std::function hooks wired in ConnectPlatform, and ApplyCaptionsNow is the single place where session captions get pushed to controls once the solver lets them. Saving a file sends nothing back to the window. I'll add an on_file_saved hook on QtPlatform, called from a FileSaved override, and wire it here to a transient statusBar() message built by SavedFileNote from the path. I'll keep it at 5000 ms so it fades and doesn't take over the permanent labels. It has to be cleared in the destructor like the other hooks.

For run state, I'll call ShowStatus at the top of ApplyCaptionsNow instead of adding another timer or signal. That way the labels follow the same deferral as captions during a run and stay consistent with them. DescribeRun in run_status.h turns the session into text. The test should check "No problem loaded", "Ready to start", "Running", "Converged…", "Stopped by the user", a sweep count that matches IterationCount, the saved path in currentMessage, and an unchanged window title.